The websocket session sends frames late. Each write already carries a whole batch of frames, yet it can sit in the kernel waiting for the client's delayed ACK. Batched text writes also reallocate as they grow. Sends should leave promptly and without needless allocation, because latency under load matters.

Today websocket_session_task builds the connection and sets only the Beast handshake timeout before accepting, so the TCP socket keeps Nagle's algorithm on. Every write we make is a complete FrameBatch written in one go. With Nagle on, a small write that follows unacknowledged data is held back until an ACK arrives, and a client doing delayed ACKs can stall it by up to its delayed-ACK time. Since we never dribble out partial data, coalescing buys us nothing, so I'll set tcp::no_delay on c->socket() before the handshake. I'll use the error_code overload and ignore a failure, because a socket that refuses the option still works and should not end the session.

In write_texts the batch grows one add at a time. I'll give FrameBatch a reserve(frames) that grows both headers_ and payloads_ by that many, and call it with std::size(texts) first. That means Texts must support std::size, which its callers probably do, but that still needs a check. A test should check that adding the reserved number of frames leaves capacity unchanged.